Two webapp test suites each carry their own copy of the logic that submits code to POST "/eval" and polls for the page's result. The copies have drifted: one checks the submit status and one does not. The test fixture header should offer one shared way to get the eval outcome, so both suites behave the same.

Today the browser test's static `evaluate` posts `{"code": ...}` to "/eval", reads the `id`, and polls GET "/eval/<id>/result" up to 15 times. It returns the parsed body on a 200, otherwise null. It never checks the submit status, so a failed POST probably ends in a parse error or an empty id. The other suite's free `evaluate` does check for a non-200 on submit and returns null. After polling it unwraps `value` when `ok` is true and otherwise returns the whole outcome. I'm declaring `eval_outcome(const WebappFixture&, const std::string&)` in the fixture header, next to the server helpers. That needs `nlohmann/json.hpp` included there.

The shared function returns the raw outcome object, or null. It is a plain free function rather than a `WebappFixture` method, matching `storyboard_server`. It keeps the submit-status check, so the browser suite gains that guard. The `ok`/`value` unwrapping stays with the caller that wants it. Since the result can now be null, that caller must test `is_object()` before calling `value("ok", false)`. Tests should pin down three cases: a successful snippet yields its value, a failing one yields the outcome object, and no result within the 15 polls yields null.